When stdout or stderr of twinscope-cli is sent into a file, the tool still misbehaves in three cases. A closed terminal (SIGHUP) does not end every stage the way Ctrl-C or SIGTERM does, and it has no exit status of its own. If standard error is itself one of the files the search lists, the refusal message is written into that file. With `--select … --delete` and standard output appended to an existing log (`>> log`) on a nearly full disk, nothing may be removed and the log must stay exactly as it was. Users lose data in each of these cases.

The CLI blocks SIGINT, SIGTERM and a private wake signal in `main`, and a watcher thread collects them with `sigtimedwait`. It records which signal arrived and sets the exit status to 128 plus its number. SIGHUP is not in either set, so closing the terminal falls back to the default action. The process then dies at whatever point it has reached, possibly halfway through writing, and no temporary file is cleaned up. I will add SIGHUP to the blocked set and to the watcher's check, which gives status 129. The usage text and the comment on `exitStatus` should say so. One related gap: when writing the result fails because the signal cut it short, `main` returns `kExitWriteFailed` and not the signal's status. That return should give `watcher.exitStatus()` whenever `watcher.interrupted()` is true. In the existing test that waits on the output, I will extend the loop over signals to SIGHUP. The same test then checks every stage, with and without `--select`.

The second problem is in the clash check. `outputInResult` refuses to run when an output is one of the listed files, and then `printError` writes its explanation. When the clashing output is standard error, that explanation lands in the very file the refusal is meant to protect. The simplest fix is to print nothing in that case and still return `kExitUsage`. I recognise the case by the clash text starting with "standard error". That depends on the wording `outputInResult` uses, so I need to confirm that wording before relying on the prefix. The refusal test probably points stderr at `t/x2`, so it should also assert that `t/x2` still reads "same".

The third case is a subtler one. Before anything is deleted, the CLI has to make sure the whole listing can be written. Probably it does this by reserving room in the output file. If standard output is a log opened with O_APPEND, room reserved from offset 0 proves nothing: a log larger than the listing already covers that range, and the append at the end can still fail on a full disk. The reservation has to count from the current end of the file. A failed attempt must also leave the log's length and contents as they were. How the writer reserves and rolls back still needs a look, and I may have to change it.

For the test, the 24 KiB log of 'L' is deliberately larger than the listing. The disk is filled to 8192, and the existing targets (a file on the disk and `/dev/full`) gain a third entry: stdout appended to the log. `runCli` cannot set up an appending stdout, so I will fork and exec `TWINSCOPE_CLI` myself. The child sends stderr to a scratch file and, in the log case, opens the log with O_APPEND as stdout. `--output` is added to the arguments only when a path is given.

The test should pin down several things. The exit status is 1, and stderr mentions "nothing was removed". All thirty long-named pairs remain in both `one` and `two`. The log is byte-for-byte what it was before. The disk holds only "filler" and "log", with no listing or temporary file left behind.